The entry list panel has its own text filter box, and its status drop-down offers more choices than the list needs. Both duplicate filtering that the session already does, so the list can show something different from what the session's filter selects. The list should offer only the status choices it needs, drop its own text filter, and show exactly the entries the session's filter allows.

Right now the workbench test picks status index 4 on `cboStatus` and expects only row 2, with the main window still showing "The Key". The reference test types "hello" into `txtFilter` and expects only row 1, although row 0 is the entry whose reference is "Hello". Then it clears the box. I am removing the text box and the extra status choice from the list widget, probably along with the code that wires them into its filtering, so both test steps go. The entry list should just reflect the session's filter. Keeping a second set of filters in the panel invites the two to drift apart. Other callers of `txtFilter` or of the higher combo indices still need checking.

One check is worth keeping. Filtering must never change the entry the main window shows. I move that `shown()` assertion so it runs right after choosing status index 1, the case where the shown entry is filtered out. The test still has to show that no row is current then, that the single remaining row can be picked as entry "3", and that returning to index 0 restores the list. The reference column and "untranslated" status checks stay as they are.